The simulated Mecaf printer does not yet handle the cheque printing command (number 2) or the command that sets the currency words (number 49). This keeps the cheque path from being exercised end to end against the simulator. Both commands should be accepted when well formed. A cheque argument must be exactly 293 characters long. The currency words argument must start with 'S'. Anything else should get the malformed-argument reply (3), so a driver that builds these frames wrongly shows up in tests instead of passing quietly.

The command switch in the Mecaf codec handles the document commands: payments, closing, cancelling and the summer-time flag. Commands 1, 3, 4, 17, 18 and 24 are accepted with no checks. Commands 2 and 49 have no case of their own, so they probably fall to whatever the switch does with unknown numbers, which is not acceptance. A cheque printed through the simulator therefore cannot succeed, even though the printer takes these commands.

I want the simulator to be strict rather than just permissive. Adding 2 and 49 to the list of no-check commands would be the smallest step, but it would hide layout mistakes in whatever builds the cheque frame. Instead, for 2 I check that the argument is exactly 293 characters and return 3 otherwise. For 49 I require a non-empty argument whose first byte is 'S', and return 3 otherwise. I don't tie either command to the document state. Nothing in the switch says the printer wants an open document for them, and a cheque is printed outside any coupon.

One edge case matters. A cheque argument carries a bank layout of raw bytes, and that layout may hold an STX. The frame decoder must not restart a frame on an STX inside one, or the 293-byte argument reaches the codec cut short and the length check fails for the wrong reason. That decoder rule and its header comment change alongside this. While I am in this class, I also tidy two dense expressions. In the closing command (8), I name the count of following characters and scope the case in a block. In the status byte for the document kind, the linked-or-report test gets its own name. Neither changes behaviour.

Tests should pin the exact bound: an argument of 293 is accepted, while 292 and 294 return 3. They should also cover a 293-byte argument with an STX in the middle, sent through the decoder. For 49, an argument starting with 'S' is accepted, while an empty one or one starting with another byte returns 3. The existing closing-command cases should still pass unchanged.